GtkShell::exit can be called from a worker thread. As soon as the loop is told to quit, the main thread may return from run() and destroy the shell. After that, exit still reads the shell's members, which is a use-after-free. A quit from any thread must never touch a shell that is already gone.

Right now exit stores the code and calls g_main_loop_quit on impl_->loop. After that it reads impl_->loop again, to take a reference for the high-priority idle source that repeats the quit once the loop is running. When the caller is a worker thread, the first quit can let the main thread leave run() and tear down the shell. The second read of impl_ then lands in freed memory. So I take my own reference to the loop first and use only that local pointer from then on. I register the idle source with a second reference and only then call quit and drop my reference. Storing exit_code before anything else is fine, because nothing can end run() until some quit happens.

This only protects exit itself. Worker threads still hold references to the shell and the app after run() returns, so build_and_run also has to change: it flushes the log and calls _exit with the code instead of unwinding. A test should call exit from another thread both before the loop starts and while it is running, and check that run() returns the code with no access after destruction.